Recorded stage plays can be watched only when a recording is named at start-up; the title menu has no way to reach them. A "replays" row is wanted on the title menu, between start and configuration. It should lead to a list of the player's saved plays, newest first. Damaged files should be listed but never played. A chosen play is watched in the game window, with fast-forward and pause, and the list returns when it ends. Bomb goes back to the title. The menu must still fit and read clearly with more rows than the old three.

Today TitleMenu places three fixed items, start, configuration and end, at kFirstItemY plus kItemGap times the index, and it confirms by switching on the hard-coded indices kItemStart and kItemConfig. The menu tests and the headless game tests use the same arithmetic. MenuSceneTest::row computes kFirstItemY + kItemGap * row, and GameMain compares brightness at fixed y values 355 and 425 and treats index 2 as "end". Adding one row breaks all of these. So the layout and the action of each row have to come from data, not from positions.

I'll have the menu take a table of rows. Each row carries its two pictures and what it does: start, leave by an exit, or quit. The old kConfigChosen becomes a general kLeaveChosen, and the scene says where it is leaving through requestedExit (configure or replays). I prefer this to adding a kReplaysChosen beside kConfigChosen. Every new row would need another phase bit and another case, while an exit value scales. The fade step for leaving stays the quick one, renamed from config to leave.

Placement becomes a static itemY(index, count). Rows centre on 450 and are at most 70 apart, which keeps the first edition's 380/450/520 for three rows. They move closer when more rows would leave the 340–560 band, so five rows sit 55 apart. An instance overload using the menu's own row count lets tests ask the shown menu where row n is. Confirming must also guard an index outside the table rather than trust the select list.

The replay list is a new scene. It reads the player's replay folder through the library and orders entries newest first. Damaged files are shown, sorted by write time, but shooting on them does nothing. Up from the top wraps to the bottom. Shooting on a good entry starts a ReplayWatch inside the list scene. The watch takes the frames: shoot steps the speed, and a dedicated bit toggles pause. When the recording ends, or when bomb is pressed, the list is back. Bomb on the list fades out with the back exit. An empty library must draw a message and ignore shoot and down.

Fast-forward has to run the same stage frames, not skip any. The recording's own input words, not the live word, must drive the stage. Otherwise a viewer pressing buttons could steer the play and determinism would be gone.

The tests should pin down several things. Down then shoot from start now fades out with kLeaveChosen and requests the replays exit. Reaching configuration takes two downs. The itemY values should hold: 380 and 520 for three rows, five rows staying within 600 with at least 48 pixels between rows. The list should order newest, older, then damaged, and a 300-frame play at ×2 should end after about 150 frames. A ×4 run with a pause on the way should reach the same stateHash as ×1 at the same frame, and bomb should stop the watch at once. Every new test checks that no message box appeared. GameMain's walk has to find configuration by its exit and "end" as the last row, and it has to compare brightness at itemY for the actual row count.